The level pack can only hold levels that come out of the generator. Each recipe line names a seed and the four recipe numbers, and the pack writer builds the level from those. Some levels are better drawn by hand, and today there is no way to put one in a pack. I want a recipe line of the form "NAME drawn FILE" that places a hand-drawn level file into the series at that position. The level should be written in the same canonical form as the generated levels and measured the same way. Malformed "drawn" lines must be refused just as bad recipe lines are.

At present readLevel expects exactly six words per level line: a name, then a seed and four numbers read through readNumber. It then checks that nothing is left over and that the recipe passes isValid. Any other shape returns false, and readPackRecipes returns nullopt. LevelRecipe has only file, seed and recipe, so a line cannot point to a file on disk.

I'll read the name and the second word first. If the second word is "drawn", the next word is the path and goes into a new drawn field, which must not be empty. Otherwise the second word has to parse as the seed. To do that I'll split the from_chars check out of readNumber so a word already read can be parsed. The existing leftover-word check stays shared by both branches. That means "drawn a.rlv b.rlv" fails, and so does "drawn a.rlv 1 0 3 0", which mixes the two forms. A bare "drawn" with no path fails because the path is empty. I prefer a keyword in the seed position over a separate section or marker line because the series grouping and the folder/name.rlv file naming then apply unchanged.

The pack writer has to load the file relative to a directory, probably the one holding the recipes. It should refuse a file it cannot read, a level with no stones, and a level that does not open still. The no-stone case matters in practice: LF-only line ends fill only the top row.

In this test I'll extend GroupsLevelsIntoSeries with a drawn line in the second series. It should check that the file is still named from the series folder and level name, that drawn holds the given path, and that a generated level keeps an empty drawn. RefusesLinesThatDoNotRead gets three new cases: a bare "drawn", two paths, and a path followed by recipe numbers.